The salvage file server only fails where a real salvage area or bad arguments make it fail. That leaves most of a restore's error handling, such as the boxes shown when a scan or recover returns a server code, impossible to drive in tests. I want the store's existing fault rules to reach the file server's salvage calls. A rule naming a call should make that call return a chosen code, given as hex like "0x8998" or as decimal. A message that is not a number should still count as a failure. With no store, or no rules, behaviour must stay exactly as it is now.

Today the file server holds nothing but its handle table. Every NW call works straight on the filesystem: NWParseNetWarePath cleans the path and rejects unserved directories, NWAllocTemporaryDirectoryHandle resolves a base, NWScanForDeletedFiles and NWRecoverDeletedFile resolve the handle and touch the SalvageArea, and NWDeallocateDirectoryHandle checks the connection and removes the handle. The only codes a caller can see are the ones those checks produce. So a restore that needs, say, 0x8998 on the second scan has no way to get it without a contrived directory.

The store already has a fault mechanism. It holds fault rules, faults().any() tells whether there are any, and faults().check() takes a FaultPoint and throws gw::Error when a rule matches. The rules also carry an occurrence count, which probably lets a test fail only the Nth call. I reuse that mechanism instead of inventing a server-side hook. The server gets an optional shared_ptr<Store>, defaulting to null, so every existing construction still compiles and behaves as before. A private faultCode(call) builds a FaultPoint whose member is the call's name and runs the check. It turns a thrown error into an int by parsing the trimmed message with toInt(&ok, 0), so "0x8998" and "35224" both work. If parsing fails, or the result is zero, it returns NoMoreEntries (0x89FF), because a zero would silently read as success. When there is no store, or no rules, it returns Ok at once and never builds a FaultPoint.

Each of the five NW calls checks faultCode first and returns any non-zero result before doing its own work. The check goes first so that a fault wins over real validation. It also means a faulted call changes no state: no handle is allocated or removed, and no file is recovered. Only the member name goes into the point. That is enough to target one call without touching the others.

The header needs a forward declaration of Store and the memory include. It also needs the constructor, the helper and the member, plus a note in the class comment on how a rule's message is read. Whatever builds the server for a real restore probably should pass its store in, but that wiring needs a separate look.

Tests should set a rule on NWScanForDeletedFiles against a real salvage area with two deleted files, then scan twice. A hex message should give 0x8998 both times, and a decimal one should give 35224. Occurrence 2 should give Ok and then 0x8998. A text message should give NoMoreEntries both times. A rule on NWRecoverDeletedFile should leave both scans Ok. Parse and alloc must still succeed in each case.